When the screensaver starts while someone is already playing the game, the game it launches steps aside at once with its own exit status and says nothing. The launcher should not pass that on to the screensaver host. A host takes any status other than 0, or any output, as a broken screensaver. Inside a host's X window, the launcher should go on showing its picture in that window, redraw it when the window is resized, and stay until the host ends it. It should then exit with status 0 and nothing said.

Today the launcher shows its preview in the host's window and starts the game there. A game that ends with a failure ends the launcher with that same status, as the failure test with status 3 expects. For the game that yields to the running game, that is the wrong outcome. XScreenSaver, or a settings app, would see a nonzero status or output on standard error and treat the saver as broken. A launcher that simply quit with 0 would also be wrong, because it would leave the host's window blank or stale for as long as the saver is meant to run. So the yielding status needs its own meaning, shared between game and launcher. That is probably the reason for the shared HostedRun.h header.

Without a host window, as with "/s", the launcher can end quietly at once with 0. With a host window, it has to reap the game so no zombie remains, then keep looking after the window. That means redrawing the picture on resize and waiting until the host's SIGTERM, which ends it with status 0. Running the game again is not an option: it would just yield again.

The test pins down each part of this. It makes a 32-bit window named through XSCREENSAVER_WINDOW with "--root". The fake game ends with the yielding status, and the test polls with usleep (hence unistd.h) until the game process is gone. Resizing the window to 500 by 300 and seeing the preview redrawn shows that the launcher is still tending the window, not merely still alive. Then SIGTERM must give status 0 with standard error empty. The leak check at exit is turned off because the launcher is ended by a signal.